The thread-safe snapshot of a tablet record lives on the registry, TDevice. So every screen, worker thread, test and benchmark that only wants a consistent copy of one record has to depend on the whole registry. Snapshotting should belong to the record type itself, so readers can stay independent of the registry.

Today the detailed-device form takes its snapshot with TDevice::CopyOf(m_DeviceInfo) before filling its memo and labels. The install, push, shutdown, delete and uninstall threads, the pre-check in the main form, the tests and the benchmark do the same. The registry header's own comment says the mutable fields are written under the registry lock and must be read elsewhere through CopyOf. I am moving the record into its own header, DeviceInfo.h, and the header comment is being rewritten to point there. So the copy belongs on the record as TDeviceInfo::CopyOf. A free function next to the registry would keep the coupling.

This form still uses the registry elsewhere, probably, so it now includes Device.h directly rather than relying on another header to pull it in. The main form gets the same include. Every caller switches in one pass, because I keep no forwarding TDevice::CopyOf. The snapshot must still take the same lock the writers use, and I still need to check that. A test should read a record while a refresh writes it and get consistent field values. The existing registry tests that go through the Info helper should keep passing unchanged.